Every test that runs a program on a simulated operator terminal repeats the same setup: open a pty, check it, hold the slave end, and save its modes so they can be compared at the end. The copies drift, and some checks are slightly different from others. I want one shared way to set up a held operator terminal and to check afterwards that its modes came back.

PulledOutTest's SetUp asserts that the PtyPair is Ok, calls HoldSlave, asserts that the descriptor is non-negative, and saves the modes with tcgetattr into before_. Later it calls ExpectTerminalModesRestored(held_, before_). TerminalFaultTest, SingleAdapterTest, the signal death test, the hang-up test and the output-lost test each carry the same steps, and the console keys test all but the non-negative check, some as fixture members and some as locals. I am folding this into an OperatorTerminal helper. It keeps the pty, the held descriptor and the saved modes. Hold() does the asserts, and ExpectModesRestored() does the comparison. In this fixture that means SetUp calls terminal_.Hold(), Options points at terminal_.pty, and the expectation helper calls terminal_.ExpectModesRestored(). The held_ and before_ members go away.

Hold() asserts internally, so a failure inside it does not return from the caller. That suits SetUp, because gtest skips the test body after a fatal failure in SetUp. Inline callers in test bodies have to wrap it in ASSERT_NO_FATAL_FAILURE. Tests that look at the modes mid-run, or write to the master, reach for held and pty directly, so both stay public. The existing tests are the check, and they should still pass unchanged.